The install flow passes the game folder around as a bare path string. Each step (the pre-change check, the backup check, building the patched Default.con, installing files, recording the installed pack) rebuilds its own paths from that string through free helper functions. This makes it easy to point a helper at the wrong folder, and it spreads knowledge of the folder layout across many files. Patching should take the game folder as a single value that knows its own layout. Nothing about what patching does for users should change.

Right now ApplyPatch takes the game folder as a std::string. It checks GameFolderExists and BackupsComplete on that string, then passes it to BeginGameChange, BuildPatchedDefaultCon, InstallPatchedFiles and InstalledPackRecord::Write. The paths themselves come from PatcherPaths, with helpers such as BackupsFolder, CustomMusicFolder and BackupManifestFile. The backup code is moving to a GameFolder object with accessors like Backups(), CustomMusic(), ManifestFile() and BackedUpDefaultCon(). ApplyPatch should follow so that the whole flow passes the same object.

Here, that means ApplyPatch takes a const GameFolder&, calls game.Exists() and game.BackupsComplete(), and hands game to the downstream calls. The PatcherPaths and Backup includes can then go. What is left over that belongs only to the work folder comes from a new WorkFolderPaths header. Game-folder paths move onto the object, so the header must include GameFolder.h. Another option is to keep the string signature and build a GameFolder inside ApplyPatch. I'd rather not, because callers such as the new controller already hold a GameFolder, and converting back and forth invites drift. The order of the steps must stay as it is: check existence and lock first, refuse with "Back up your originals first." when backups are incomplete, patch, then write the pack record.

BeginGameChange, BuildPatchedDefaultCon, InstallPatchedFiles and InstalledPackRecord::Write all need GameFolder overloads. Callers of ApplyPatch also need updating, and the default arguments for trace and jobs must be kept. Tests should pin that a missing game folder skips the lock, that incomplete backups still block patching with the same message, and that a successful run still writes the installed-pack record at the same location as before.